The save-path tests prepare their conditions by poking widgets inside the settings dialog. They tick the "ask where to save" radio button, and they type the ZK or KS work folder into its line edit. So the tests depend on the dialog's layout and field names rather than on the settings themselves, and they need the dialog's headers and Qt widget classes just to set a flag or a folder. The settings should be plain values that the window hands out. Then these tests can set and check the ask-for-save-location choice and the work folders directly, without any dialog.

Today the test fixture reaches through `window().settingsDialog()` to `r_izdelava_vprasaj`, `le_dm` and `le_dm_2`. It picks one of two `QLineEdit` pointers by `kind` ("ZK" or the other) and writes or reads its text. The dialog is acting as the store for the app's settings. AppSettings is being reworked to hold a `Values` struct with fields such as `askForSaveLocation`, `workFolderZk` and `workFolderKs`. The dialog now only copies those in when it runs and copies them back afterwards. So the widgets are no longer where the path-choosing code looks, and setting them in a test would have no effect.

I'll go through `fixture->window().settings().values()`. For the work-folder case, I take a `QString &` bound to `workFolderZk` or `workFolderKs` by the same `kind` test, assign `expand(workFolder)` to it, and later compare that same reference against the chooser's result. This matters because the folder chooser probably writes its pick back into the settings value, not into a line edit. Holding a reference lets me see that write-back. A copy taken up front would miss it. The ask flag becomes a plain `askForSaveLocation = true`, and `theQuestionsCarryTheirTexts` sets `workFolderZk` the same way. With that, the includes for `dialognastavitev.h`, `QLineEdit` and `QRadioButton` are no longer needed in this test.

The window has to expose `settings()` returning the AppSettings, with `values()` giving a mutable reference. That accessor still needs a look. The test should keep pinning what it already checks: the "Izberi delovno mapo" prompt title, and that the chosen folder lands in the right value for ZK versus KS, with an empty choice leaving `workFolder` unchanged. It should also confirm that the ask flag alone drives the save-as prompt.